Today, a database file that a different Firebird version wrote, or a file that is not a Firebird database at all, gets reported as damaged, and the program offers to restore it from a backup. That restore would overwrite a sound file and lose whatever another program had written there since. The user should be told the file's on-disk structure, the structure this program reads, and whether the file comes from a newer or an older version. Separately, this process's own private databases should open even where the embedded engine is otherwise refused.

At present, ClassifyFailure treats isc_wrong_ods, isc_badodsver and isc_bad_db_format as damage codes. An on-disk structure mismatch therefore follows the damaged path. I am moving those three codes into their own format class, which is checked after unreachable and missing, and splitting the error-vector walk into a shared helper so that StructuresOf can read the numeric arguments. isc_wrong_ods carries a major and a minor version for both the found and the supported structure. isc_badodsver carries only the major versions, so I pad that case with zero minors. AttachOutcome needs a structures field, filled in the catch block alongside kind, so that the UI can write a message naming the found and readable versions. When nothing is found, the message says the file is not a Firebird database.

RefusalToOpen also has to let private databases of this process through. The header comments on it and on AttachDatabase should say so. Tests should pin down the padding for the two-number case, a wrong_ods vector yielding "found" and "read" strings with the correct newer flag, and a bad_db_format vector classed as Format with empty structures.